The payment report's orders view does not behave like a window of its own. Pressing Escape while the orders are listed does nothing useful today. It should close the orders view, the same as the "Fechar" button does, unless the login panel has come up over it. The orders view also stays open after the user starts a new run, or switches to the payment parameters or the commissions report from the menu. At that point it lists orders from an old result. It should close whenever its result becomes stale, so the user never reads outdated orders.

Today the form's Escape shortcut only knows about the cancel button. The lambda clicks m_cancel when it is visible to the form and enabled, and does nothing otherwise. The orders view, PainelPedidos inside Painel_Grafico1, has its own CloseButton, but Escape never reaches it. The user sees that view as a separate window and expects Escape to dismiss it. Nothing closes the view when the result it was built from goes away, either. That happens on a new run from PainelConfig, or when the user picks Sada2 or Resumido1 in the menu.

I am moving the decision of what Escape clicks into a const helper, escapeButton(), declared in the header. The shortcut then just clicks whatever the helper returns. The orders view comes first: if it is visible to the form and PainelLogin is not, the helper returns the orders' CloseButton. Otherwise it falls back to the existing cancel rule, and returns nullptr if neither applies. The login check matters because the login panel can come up over the orders view, and Escape must not close what lies under it. I considered giving PaymentOrdersPanel its own QShortcut. But two window-context shortcuts on the same key would be ambiguous, so one place that picks the button is cleaner.

For staleness, ChartPanel gets a closeOrders() that closes the view when it is open. I connect ParameterPanel::runStarted to it in connectPanels; that signal probably still needs adding or checking on the panel side. In buildMenu, the Sada2 and Resumido1 handlers call closeOrders() before they open their panels. The calls stay inside the existing guarded() wrappers, so the guard's behaviour is unchanged. Closing when nothing is open must be harmless, because both menu paths call it unconditionally.

In a related fix in ParameterPanel, the right-column labels start at 360 and are 166 wide, down from 340 and 186. They overlapped the period presets and took their clicks. Tests should cover several cases. Escape closes the orders view and then reaches the cancel button on the next press. Escape leaves the view alone while the login panel is up. A new run, or either menu item, hides a view that was open. The failed-run scenario should also check that "Cancelar" still closes the panel.